The reader's test files do not build cleanly. An unqualified `testing::` is ambiguous next to GoogleTest's own `testing` namespace. Stricter warning settings also flag an unused helper and a bare `if` wrapped around an `EXPECT_EQ`. The tests should compile without errors or warnings so they keep running under warnings-as-errors.

These tests call `testing::seedWeaponDatabase()` and `testing::TempDir` without qualifying the namespace. GoogleTest also declares a top-level `testing`. I expect these files sit in, or pull in, a namespace where both are visible, so the bare `testing::` probably resolves to the wrong namespace or is ambiguous depending on the compiler. Writing `zarn::testing::` at each use in the saved-query tests and the table-walk tests settles it. Renaming our helper namespace would be more invasive, and other callers may depend on it, so I'll check for any further unqualified uses after the edit.

In the table-walk file, `slotRow` is no longer used, since the damage cases build their strings inline, so it triggers an unused-function warning. I'll delete it. `if (c.rows) EXPECT_EQ(...)` sets off the dangling-else warning, because the GoogleTest macro expands into its own if/else. Putting braces around the body makes it clean. None of this changes what the tests assert. Success means the same cases pass while building with no warnings.